When I close the main window and the save questions come up, closing the main window again tears it down under the open question. This can happen through its close button or through the window manager's close. A close request from outside while the questions are up does try to bring the question forward, but if the main window is minimised the question stays hidden with it. A second launch of the program also cannot tell whether the running one is busy asking or already shutting down. A further close should simply surface the pending question, and the program's state should be visible to that launcher.

Today `closeEvent` calls `can_close` and ignores the event if it refuses. While `can_close` runs its nested question loop, the window can receive another close. Qt treats a second close of a window that is already closing as agreed, so the window would be destroyed beneath its own dialog. `RequestClose` already handles the repeat case when `closing_` is set: it raises and activates `QApplication::activeModalWidget()`. But nothing routes a second window close there. On a window manager that minimises a window's transient dialogs with it, raising the question alone also does nothing visible.

In the frame I install an event filter on the `windowHandle()` from inside `closeEvent`. Installing it again only replaces it, so repeated closes are harmless. A scoped `asking_whether_to_close_` flag covers the `can_close` call. The filter swallows `QEvent::Close` on the window handle only while that flag is set, and calls a new `close_requested_again` hook. That keeps the frame free of application logic. The app wires the hook to `RequestClose`, which already has the "question stays, brought to front" behaviour. Filtering at the window handle rather than in `closeEvent` matters because the damaging path is Qt's own handling of the second close.

`RequestClose` gets a `BringQuestionToFront` helper. It first restores the main frame with `BringToFront` if the frame is minimised. It then clears `Qt::WindowMinimized` on the modal widget if needed, and raises and activates it. I also factor the `loopLevel() > 1` check into `DialogLoopRuns` so `CloseOnceUnwound` and the new `IsAsking` share it. `IsAsking` is true when a modal widget is active or a nested loop runs, which also catches menus. `IsClosing` widens to cover `close_requested_` and `window_closed_` as well as `closing_`. Both are passed to the single-instance server. It probably uses them to avoid acting on a second launch while a question is up or the program is ending; its handling still needs a look.

Tests should check several cases. A second close during the save question leaves the frame alive and the question active. After the user answers "cancel", a later close works normally, because the flag rolls back. A close request while minimised restores the frame and shows the question. `IsAsking` and `IsClosing` should report correctly in each state.